TTable::BindFields holds its own copy of the logic that matches a dataset's fields to the cursor's columns at open. Other datasets need the same binding rules and error messages. The binding should live in one shared place so every dataset behaves identically.

Today TTable::BindFields does the whole job itself. With persistent fields, it looks up each field in columns_ by name, ignoring case. It throws "Field '%1' not found" or "Field '%1' is not of the expected type" when a field has no matching column or its type disagrees, and otherwise binds the field to column->fieldNo. Without persistent fields, it makes one field per column through makeFieldFor, adopts it and binds it. Nothing in that logic depends on TTable except columns_, so I am moving it into a protected TDataSet::BindFieldsToColumns that takes the column vector. TTable will simply pass columns_.

The header only needs a forward declaration of EngineColumn. The .cpp must include the engine record header, and fieldMatchesColumn and makeFieldFor must be reachable from there, which still needs a check. A linear find_if replaces the hand-written loop with the same semantics. Tests should pin down case-insensitive matching, both error messages, and the one-field-per-column fallback.